The D3D11 back end keeps the front end's draw state across a device restore with its own private code. It saves the render target slots, the draw area and the transforms, then writes them back field by field after the new device is made. Any other back end that restores a device needs the same behaviour, and a second copy of that logic would drift. I want one shared way to keep and put back this state, so that every back end restores targets, draw area, camera, projection mode and matrices in the same way, and the D3D11 back end uses it.

Today `RestoreGraphicsSystemD3D11` calls a local `KeepFrontEndState` before anything changes. That function copies `DrawSettings.targetSlots`, `DrawSettings.drawArea` and `DrawTransforms` into a file-local struct. After the device comes back, `ReapplyFrontEndStateD3D11` does four things in order. It attaches slot 0 and reapplies draw settings, materials, lights and vertex buffers. It calls `ChangeDrawArea` with the kept rectangle. It then copies the camera fields and the projection mode, near, far, aspect, field of view, ortho size and source one by one, and sets the world, view, projection and viewport matrices. Last, it re-attaches slots 1 and up, to the smaller of `GraphicsDeviceCaps.renderTargetNum` and `RENDER_TARGET_SLOT_COUNT`.

Nothing in that sequence is specific to D3D11. It is pure front-end state written back through front-end setters. Keeping it in this file's anonymous namespace means any other restore path has to copy it. So I am moving it to shared code: a kept-state type, a function that takes it for a restore, one that puts back the draw area and transforms, and one that re-attaches the further slots. The D3D11 file then only keeps its device-specific part: slot 0, `ReapplyDrawSettingsD3D11`, materials, lights, `MV1RebuildAllVertexBuffers` and the lighting flag.

I could have made the D3D11 struct and functions visible in a header as they are. But their names tie them to this back end, and the slot-0 part really is device-bound. Splitting at the line between front end and device gives a cleaner seam. I also considered copying the whole `DrawTransformsInfo` back in one assignment instead of field by field. I won't, because `SetViewTransform` and `ApplyProjectionMatrix` probably recompute derived matrices and dirty flags. The shared put-back must still go through those setters, and it must keep the explicit projection mode and parameters. That way a later change of the camera's range rebuilds the projection the way the game set it, which the old comment promised.

The ordering has to survive the move. Attaching slot 0 resets the view to the target's, which is why the state is kept before anything changes. `ChangeDrawArea` also probably touches the viewport. So the draw area has to go back before the transforms, and the further slots only after those. I need to check that the shared put-back does the draw area first, since the D3D11 code no longer calls `ChangeDrawArea` itself. The slot bound still has to be the smaller of the device's count and the array size, so a device with fewer targets is not asked for slots it lacks. Once `std::begin`/`std::end` are gone, `<iterator>` is no longer needed here. I should still check whether anything else in this file uses `std::min` before touching `<algorithm>`.

The existing test `AfterADeviceChangeTheNextDrawLooksAsBefore` should keep passing, and it is the main guard here: pixels after a restore must match pixels before it. A test should also pin down that a camera or projection set before the restore comes back intact, mode included. It should check that a draw area smaller than the screen survives, and that a second target slot is attached again when the device supports more than one.